The relay benchmark driver's header and its companion source are not formatted the way the project's formatter would lay them out. Trailing comments are hand-aligned in uneven columns, and some one-line function bodies and wrapped calls differ from the standard style. Running the formatter therefore produces noise, and formatting checks fail. The code should match the formatter's output with no change in behaviour.

Today the fields of RelayDriver::Run carry trailing comments lined up by hand, in a column that does not fit the longest declaration in each group. The per-peer struct has the same problem: its `next` comment sits one space off from `received`. abort() is written on a single line, `{ m_abort = true; }`, and the formatter would break it across lines. The companion source shows the same kind of drift. The constant block has over-padded comments and the Figures fields are misaligned. There is a one-line `ratio` body, a QMetaObject::invokeMethod call wrapped differently, and a printf argument list split where the formatter would join it. All of this is whitespace and line breaks. It does not touch logic, names, default values or comment wording.

I apply the formatter's layout rather than hand-tweak only the worst spots. Partial fixes would just drift again, and a formatter-clean tree lets a format check run without spurious failures. I need to make sure no token changes, especially inside comments and the printf format string. I also want the bodies of abort() and ratio() to stay exactly as they are. The other sources in the tool probably need the same pass. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter afterwards leaves nothing to rewrite.